When a recording starts in the same second as one already filed for the same device and channel, the next free second is used for its name. Near the end of an hour this can yield names like 6000, which are not a time of that hour. Every name should stay within its hour, with existing recordings still never overwritten.

Today `create_ps_file_path` tries `minute * 60 + second + k` for k up to a `kMaxTries` of 100000. It splits `at` into `at / 60` and `at % 60`, so a clash at 59:59 gives minute 60 and the name `6000-…`. My fix keeps counting forward from the start up to the hour's last second. After that it switches to `3599 - k`. At k equal to 3600 minus the start, this gives the second just before the start, then goes down from there. With k bounded by 3600, the forward and backward runs cover each second of the hour exactly once, so the old arbitrary limit goes away. What happens when all 3600 names are taken still needs a look after the loop.

I could instead pick the nearest free second in both directions at once. But that would change the names of recordings that do not reach 59:59, and those are fine today. Packets keep their own times, so only the name is affected. The test writes 5959 and expects 5958 for the 14:59:59 start. It then writes 5958 and expects 5957 for a start at 59:58, where going forward hits 5959 too.